The column sort compares texts through a numeric key built from their first code units, and it is about to compare more units that way. The existing test that checks it against a plain stable sort uses only very short texts with no zero unit. It never produces ties beyond the key's reach, and it never pits a text against the same text followed by zeros. It needs to cover those cases so that a wrong order cannot pass unnoticed.

Today sortMatchesPlainStableSort builds 20 lists of 400 items from a seeded QRandomGenerator. Each text is 0 to 6 units drawn from a space, letters, Greek, a surrogate half and 0xFFFF. The sort now packs the first eight UTF-16 units into two numbers and orders by them and the item's place with std::sort. It then stable-sorts each run of equal keys by the whole text. Texts of at most six units almost never reach that second step unless they are fully equal. So the part that settles ties past the key goes largely untested. There is also a subtler collision. A shorter text pads with 0, so "A" and "A" followed by a zero unit pack to the same key, and only the full comparison can order them. No zero unit exists in the current set, so that collision never happens.

I will add QChar(0) to the units and draw one random 12-unit text per round. Each item then takes a prefix of 0 to 12 units of that common text plus 0 to 3 random units. Texts then share long prefixes, tie past the eighth unit, and sometimes differ only by trailing zeros. Empty texts still occur. A small lambda produces the random texts for both uses. The expected order is still the plain stable sort by text, which also checks that ties keep their original order.